The real-photo test that compares our report with exiftool reads numbers out of value text badly. Once a value holds any "n / d" rational, only the rationals are kept and plain integers in the same value are dropped. A final rational with no trailing space is missed too. Each number should come out in order, with rationals turned into quotients, so the comparisons check what the report really says.

Today Numbers uses a regex that needs "n / d " with a trailing space. If it matches anywhere, the function collects only the rational matches, so a mixed value like an integer followed by a rational loses the integer and the positions shift. A rational at the very end with no space after it probably fails to match, and whether it is caught then depends on the rest of the text. Only when nothing matches does it fall back to reading doubles from a stream. Rather than tune the regex, I split the text into whitespace-separated words and walk them once. A number followed by "/" and one more word becomes a quotient. Any other word goes through std::stod. This keeps the order and needs no trailing space, and the regex include can go.

The catch is that std::stod throws on a word that is not numeric, so free-text values can no longer go through Numbers. For Kind::kText entries I pass an empty vector and call Numbers only for the numeric kinds. A dangling "/" with no denominator also throws, which I'd rather see as a loud failure than a silent misread. The reader now always writes the "<< MakeNote >>" header when maker notes are on and the maker note lies past the Exif IFD, even for an empty block, so Entries should probably be checked against that. A test should pin a mixed integer-and-rational value and a rational at the end of the text.